The test helpers and sources are formatted inconsistently. Some lines run past the column limit, some short one-line functions are split across lines, and switch cases are indented differently from file to file. I want the code brought into one consistent style so that reviews show real changes, not layout noise.

In this helper file, TempTree::Path is a one-statement body spread over three lines. NamesIn has a range-for whose body sits on the same line as its header, and that line runs past the column width. Elsewhere in the project I can see the same drift. Long push_back calls and assertions exceed the column width. Switch case labels are indented under the switch in one file. A nested conditional in LoadPicture has misaligned colons, and one file ends with a trailing blank line. All of this points to code written without applying the project's formatter configuration. The width looks like roughly 100 columns, but I need to confirm that against the config.

The fix is to run the formatter over the tree, not to hand-edit individual lines, so the result matches whatever the config dictates. For this file that means two things. Short functions collapse onto one line when they fit. The for loop body moves to its own indented line. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.